The "Optionen" menu entry "Hinweise anzeigen" does not say which hints it toggles. Users cannot tell it controls the tooltips shown at the mouse pointer. The label should say so plainly, so people know what switching it on or off does.

In TForm1::buildWidgets the "Optionen" menu gets a checkable item through addCheckItem, with object name "iHint" and the text "Hinweise anzeigen". That text says nothing about where the hints appear, so it is easy to confuse with other notices the program might show. The fix is only in the wording: the visible label becomes "Hinweise am Mauszeiger anzeigen". The object name "iHint" stays as it is, because settings persistence or other code probably looks the action up by that name. Renaming it would risk losing stored preferences.

I keep the change to the string and leave the menu structure and the neighbouring items untouched. I still need to check whether the same label text is repeated elsewhere, for example in a help text, a translation file or a settings dialog, so that it stays consistent. A test, if any, should check that the action named "iHint" carries the new text and is still checkable.